When someone opens a file that no savestate format recognises, the editor assumes the party table sits at its fixed place and edits there. A PNG screenshot, a zipped ROM, an .nes image or an NSF kept beside the savestates would be overwritten in the middle, and nothing warns the player. Such files should be refused by their signature, whatever their name, with a message that names what the file really is, such as "it is a PNG image, not a savestate". Common images, archives, compressed data, programs, PDFs and NES game and music files should all be covered.

Today a file that no format claims falls through to the table's fixed place. That default is right for raw RAM dumps, but it means any large enough file is accepted and edited. Zip archives are the one exception: the Mesen 2 resume-file format claims every file starting with "PK\x03\x04" and refuses the ones without a "Savestate.mss" entry under its own "a zip archive" wording. Everything else gets written into.

I want a format that claims files by their known signatures and refuses them from its locate step with an Unreadable reason, so the normal refusal path builds the message. The format comment already says the reason can complete a sentence about what the file is, so I'll extend it to the "after a comma" form and add a shared ", not a savestate" suffix. I'm matching signatures rather than extensions, because players name files like "game.state.png" and the extension proves nothing. Zips get their own format too, so a stray game zip gets the same wording as the others, and the Mesen 2 comment needs to say it leaves other zips to that format.

One signature is longer than the current ClaimSize of 16 bytes. The BMP check I want compares the "BM" magic and, in the eighteen bytes shown, the info-header size 0x28 at offset 14. So ClaimSize needs to go up, and 64 also leaves room for later zlib sniffing. Claims must still work on short files, which get their first bytes padded with zeros. The order among claims probably matters too: "NES\x1a" must not swallow "NESM\x1a", and the UNIF, FDS and NSFe magics must not clash with the others. I still need to check the existing claim order for that.

Some kinds share a message and some split one. RAR 4 and RAR 5 both say "a RAR archive". NSF and NSFe both say "an NES music file (NSF)". The iNES header splits into iNES and NES 2.0, the later recognised by the value 0x08 under the mask 0x0C in byte 7. A Famicom Disk System image is recognised with the fwNES "FDS\x1a" header and also as a bare disk side starting "\x01*NINTENDO-HVC*".

For the tests I'm adding each kind to AllRefusedKinds, with a believable file name and the exact expected message. A small helper, Signed, writes the smallest signature the editor knows the file by, then the RAM. That way the file is big enough that a save at the fixed place would land inside it, and the refusal is what keeps it safe. The zip case uses the real Zip builder with a ROM-named entry, so it takes the zip path rather than a bare magic. Writing the byte strings needs care. Several contain NULs and need string_view literals, which means pulling in the sv literals. "\xFD" "7zXZ" and "\x7F" "ELF" have to be split so the hex escape doesn't swallow the next hex-digit character.

The fuzz seed writer emits a seed per refused kind, so these new kinds will seed the corpora too, which is why Signed is kept small. The first corpus folder is now named for the RAM-locating target. The tests should pin down that each kind is refused with exactly its message, and probably that the file is left unchanged.